The options tests pin down two behaviours that are not meant to be promised: that a number with trailing characters such as "10x" is refused with a particular message, and that a differently capitalised option such as "--Windowed" is reported as unknown. Tests should hold only the contract users rely on, so that these details can change freely.

Today BadNumbersAreNamed expects "10x" for --frames to fail as "is not a whole number". UnknownOptionsAndStrayArguments expects "--Windowed" to fail as an unknown option. Both are incidental: one is how trailing junk after digits is handled, the other is whether option names are case-sensitive. Neither is a documented promise, and keeping them would lock the parser into choices we may want to revisit. Related dialog tests are going too: the Tab-order walk (with its extra Backspace, End and shift support in BareDialog::press) and the test that any text is accepted unchecked. So this is a project-wide trim of over-specified tests, not a local edit.

In the options tests I am only dropping those two assertions. The neighbouring cases stay as they are: "ten", "+10", " 10", "1.5", the negative overflow, "--fullscreen", "--frame=3", "-w" and "data". They still cover non-numeric, signed, space-padded and fractional values, along with the unknown-option and stray-argument messages. I won't replace the removed lines with checks for the opposite outcome, since the point is to leave that behaviour unpinned.